The progress panel has two faults. A long file name widens the panel or gets cut at the end, and the end is the part that tells similar files apart. The percentage label also lags behind the bar when a stage restarts or counts down, as an overwrite does, so it keeps showing the previous stage's value. The wanted outcome is this. Long names lose their middle and keep their end. The full path appears as a hover tooltip. The percentage always matches the bar.

Today ProgressRelay::ShowBar parks only the bar value. The pos label changes only when ShowPercent is called. If a stage resets the bar or runs it down, the label goes on showing the old stage's figure, and the existing test even expects "40%" next to a bar at 70. I'm making ShowBar park the same number as the percent, so whichever of the two calls comes last sets both the bar and the label. The test expectation becomes "70%".

For the name, the panel's filename widget is becoming an ElidedLabel, which cuts text in the middle. In Flush I check with dynamic_cast whether the label is an ElidedLabel. If it is, I call SetFullText so the elision follows the widget's width. Any other plain QLabel still gets setText. I pass the current toolTip into SetFullText, probably because that call also sets the tooltip. A path that arrived earlier has to survive when the name comes after it.

The path travels through a new ShowPath, which is parked like the other values and applied as the tooltip. In the same Flush, the tooltip is applied after the name, so a new path wins over the old tooltip. The test should check several things: a long name shows an ellipsis but keeps "copy-7.doc" at the end, the tooltip is the full path, widening the label restores the full name, and a later short name and path replace both.